The osculating orbit is only produced when the ship is at or above local circular speed (r <= a). That suits the screen, but the printed figure should show the ship's bound orbit wherever the ship sits on it. The screen's behaviour must stay as it is.

Today OsculatingOrbit returns nullopt unless the orbit is bound (v < sqrt(2/r)), has a <= 100, the ship moves with v >= 0.0001, and r <= a. It rejects both a too-large orbit and a ship slower than circular speed in one combined check. The last condition is a drawing choice for the screen and not a limit of the geometry. The e, q, p, nu formulas work for any bound orbit, so the printed figure loses valid conics for no reason. I will split that check. The a <= 100 limit stays for everyone. The r <= a test applies only when the caller asks for the screen's rule.

Copying the function, or moving the check into each caller, would duplicate the conic maths. A small enum parameter keeps one implementation. Its default is the current rule, so existing screen calls keep their behaviour unchanged. Only the print path, which probably still needs updating, passes the permissive rule. The header comment should describe both uses. Tests should cover a ship below circular speed at r > a: nullopt under the default rule and a conic under anyBoundOrbit. They should also check that a > 100 or v < 0.0001 returns nullopt under both rules.